The test that walks the demonstration cases through the cell set-up decides for itself whether it runs under sanitizers. Its check only notices AddressSanitizer as GCC reports it. The slow cases should be skipped in every sanitized build, and the decision should be shared by the tests that need it.

Right now the file declares its own kSanitized constant in the anonymous namespace. It is true only when __SANITIZE_ADDRESS__ is defined. The loop over k from 1 to 9 uses it to skip cases 2 through 7, except case 6, because their element stage is very slow under sanitizers. That macro is a GCC convention, so Clang builds with AddressSanitizer probably fall through and run the slow cases anyway. Any other test that wants the same skip would need its own copy of the check.

I'll move the detection into one header under tests/support, sanitizers.hpp. It exposes kSanitizedBuild, and this test includes it and drops its local constant. The skip condition changes only to name kSanitizedBuild, and its comment stays exactly as it is. The header still has to be written. It should cover the Clang feature test as well as the GCC macro, and it may need to include other sanitizers. It's also worth checking whether other tests carry similar local flags that should switch to it. Whether the sanitized job actually skips these cases is best confirmed from a sanitized build's log, since a unit test can't easily check it.